The test helpers' hang-guard timeouts are fixed wall-clock durations. On slow or heavily loaded machines, and under sanitizers or valgrind, legitimate waits can run past them and tests fail spuriously. The bounds should scale with the environment in one consistent way, not be hand-tuned per test.

In the printer-simulator test support, WaitUntil polls a condition every PollStep and gives up once Clock::now() passes a deadline computed as now plus the raw timeout. Callers pass values like ControlTimeout and StopTimeout. These exist only to stop a hung test, not to assert on speed. So when the machine is slow, a wait that would have succeeded is cut short. The event pump's PumpUntil has the same shape and the same problem.

I'd rather not raise each constant, because that fixes one environment and hurts fast runs that really do hang. Instead I'll route every deadline through one shared stretch helper in a new support header. WaitUntil and PumpUntil both apply it to their limit, so the policy lives in one place. Whatever sets the factor probably needs a check that an unset or invalid value leaves the timeouts unchanged. A test should pin down that the default factor keeps timeouts as they are, and that a larger factor actually extends the deadline.